The delivery-note window has several rough edges. It shows no running totals for the note, so the operator cannot see what is being saved. A note that cannot be stored is only rejected late, and notes with negative net weights save without any warning. After typing a new number or date and clicking into the lines grid, the first keys can land in the old note. In the operator and customer fields, Alt with the keypad "+" sometimes fails and types a "+" instead. Picking a code from a list does not move on as typing one does. All of this should behave predictably.

Today the window shows the grid and nothing under it. There is no summary of the lines, so an operator only learns what the note amounts to by adding it up. I want a right-aligned label under the grid showing the note's totals. It should follow the model: on dataChanged, rowsRemoved and modelReset, and again when the language changes, because the decimal separator and unit come from m_datos. It has to count the row being edited too. The model's new LineasMostradas covers that, and the totals themselves come from TotalesAlbaran, so the decimal separator and unit are applied in one place.

GuardarAlbaran confirms the grid and then goes straight into the save. I want two checks first. The first is AlmacenAlbaranes::Guardable. If it fails, the operator is told and the number field gets focus, since the key is most likely what is wrong. The second applies when any line has a negative net: a Pregunta asks whether to save anyway, and anything other than Si cancels. Both checks need the same Albaran that is about to be stored, so they run after Confirma and AlbaranActual.

The number-and-date focus handling is the subtle part. The FocusOut filter currently defers AlDejarClave with a zero-delay timer. By the time the stored note loads, the click that moved focus into the grid has already landed, and maybe some keys too, all against the old note. So I call AlDejarClave directly from the filter. A modal box must not open in the middle of a focus change, though, so the connection error is posted with a timer. The "save first?" question is also deferred, and it only appears when the note is modified after gridAlbaran->Confirma(), so a half-typed cell counts as a change. When nothing needs asking, the note loads at once. To support that, I split CargaAlbaran into a Carga that returns whether a note was shown, with CargaAlbaran calling it and then moving to the new row. In the direct path I only send the grid to its new row, deferred, when focus is not already going into the grid or one of its children. Otherwise I would undo the operator's click. QApplication::focusWidget needs QApplication rather than QCoreApplication.

The header keys are filtered only on KeyRelease. The press is therefore never eaten, so the "+" reaches the field. And if Alt is let go before "+", the release no longer carries Alt and the store never happens. I'll move the key test into a small helper that classifies F4 as look-up and Alt with keypad "+" as store. The filter then eats both press and release of those keys. F4 acts on release, as before. The store acts on press. Auto-repeat events are ignored so a held key does not fire repeatedly.

In BotonColumna, a product or tare chosen from a list should advance the grid just as a typed code does. I keep the chosen code, and only when it is non-empty do I call gridAlbaran->Avanza() after giving the grid focus. A cancelled list leaves the cursor where it was.

Tests should pin down several things. The totals label must follow edits, deletions and the row being typed. A note that cannot be stored must not save and must leave focus on the number field. A negative net must ask before saving, and answering no must leave the note unsaved. Typing an existing number and clicking into the grid must load that note before the next keys land. Alt with keypad "+" must store the field's value with no "+" typed, even when Alt is released first. Choosing a code from a list must advance the cursor.